The test fixture fills the viscosity coefficients (mu_coef 4..14) and the thermal-conductivity coefficients (lambda_coef 2..10) with a smooth 1/(k+1) sequence. Neighbouring slots end up with nearly the same size, so a test may not notice a coefficient read from the wrong slot or applied to the wrong term. Each slot needs a value that can be told apart from the others, so that index or term mistakes in the mu and lambda evaluation make the tests fail.

Right now the fixture writes d[32] as mu_coef 1. It then fills d[33..43] with 1e-15/(k+1) and d[44..52] with 1e-12/(k+1). Those values differ by at most a factor of eleven, and each one is only a little smaller than the one before it. If two coefficients are swapped, or an index is off by one, the computed viscosity or conductivity probably changes by an amount the test tolerance absorbs. The velocity and cp coefficients nearby already use explicit arrays, v and c, with values spread over many orders of magnitude. I am following that pattern: the m array holds eleven values and the l array holds nine, each distinct and scattered in magnitude. A few are deliberately large, such as 1e-7 in mu and 1e-10 in lambda, so that particular terms clearly dominate.

The array sizes must match the loop counts of 11 and 9 exactly, or the fill runs past the intended slots. I keep every value positive, because viscosity and conductivity coefficients probably feed quantities where a sign flip could hide or invent errors. Any expected mu or lambda values in tests that use this fixture need a look, since they will change.